Dragging along a path shaped like a U goes wrong. If a drag starts at the turn and moves toward the later leg, the frame snaps back onto the earlier leg whenever that leg happens to be nearer to the pointer. The drag should carry on along the later leg. The earlier leg should keep the drag only when the drag is already travelling along it.

There is also no way to check which frame a drag to a given point produces without opening the editor. I want a `tavlin project map FILE.tvl X Y [--frame F] [--object N]` command that prints that frame. Scripts and the web viewer's tests can then compare against it.

In `Path::mapPointer`, when the current segment has marked neighbours on both sides, the code first checks the segment before. If that segment is closer than `best`, the nearer of the two ends, it picks it and also lowers `best` to that segment's distance. The segment after is then held against this smaller value. At the turn of a U, the earlier leg is often the closer one, so the later leg can never beat it and the drag slides back. The fix is to stop updating `best` when the segment before is chosen. Both neighbours are then compared only against the nearer end, and because the segment after is checked second, it wins whenever it qualifies. This means the existing test case where the pointer sits at (150, 8) from frame 45 changes its expected result from index 2 to index 4. I am changing that on purpose, and the test comment needs rewording to match. A new test on a four-point U pins down the behaviour: from frame 150 the drag should land on index 3 near frame 245, and from frame 50 it should stay on index 1.

For the command, I am reusing the document and drag code rather than writing a second mapping. I open the project, recompute frame codes, and set `editMode` to 0 directly. Entering play mode the normal way would start the events. The starting frame is clamped to the range from 0 to `length - 1`. With `--object N` I count only drag paths and pick the Nth. Otherwise `pickPath` chooses the path near the pointer. Either way I set it as the active drag path, set `mouseDown`, call `dragTo`, and print `currentFrame`.

The error cases are a wrong number of words, coordinates that are not whole numbers, a bad `--frame` or `--object` value, an object index with no matching path, and no path near the pointer. Each fails with a single line. `<algorithm>` has to be included for `std::clamp`.

Beyond the command itself, the dispatcher needs the new verb, the short usage line needs `map`, and `kUsage` needs a line for it. The CLI test should run the U file from frame 150 and expect `245`. It should check that `--frame 50 --object 0` gives a frame below 100. It should also check that too few arguments, an object index of 3, a point at 9000, and a non-number each exit with status 1 and one line on stderr.